In the tracking tool, switching to "position and contour" mode leaves the Start Tracking button enabled even when no reference contour has been found, for example before any frame is processed. A contour run started this way has nothing to follow. In contour mode, starting should wait until a reference contour exists. The button should be disabled and a start request ignored until then. Once the user adjusts the search box over an object and a contour is found, tracking becomes available. Position-only tracking should still start freely.

Today clearContour deletes the contour item, clears theReferenceContour, and re-enables Start Tracking only when theRBPosAndCont is unchecked. In contour mode it leaves the button alone, so whatever state it had before stays. If the button was already enabled, clearing the contour in contour mode does not disable it. slotStartTracking only checks the tracking state, tracker, tracked object, panel and undo stack. So a contour run can begin with an empty reference.

I want clearContour to set the button's enabled state outright to "not contour mode". Then an empty reference in contour mode always means a disabled button, and position mode always means an enabled one. Guarding only the button is not enough, because the slot could still be reached some other way. So slotStartTracking also returns early when isContourMode() holds and theReferenceContour is empty. The path that finds a contour after slotCanvasObjectChanged presumably re-enables the button and creates theContourItem. The test expects that, but I still need to check it holds.

The test should cover three steps. First, with setImageSegmented(nullptr), clicking theRBPosAndCont gives an empty reference, a disabled button and no contour item. Then, after a segmented disc is supplied and a canvas-object change is emitted for the tracker, the reference exists in frame coordinates, centred near (30, 30) and about 17 wide. The button is enabled and a contour item exists. Finally, switching back to theRBPos clears the contour, keeps the button enabled and leaves the tracker pattern visible.